Typing a decimal comma into a number field reads wrongly: in page setup, "1,5" for the S adjustment ends up as 0 instead of 1.5, and in Preferences a value like "2,5" should read as 2.5. The default shape width and height in Preferences also accept tiny values such as 3 or 0.5, below the smallest allowed shape size. Typed numbers should accept a decimal comma, ignore junk like "2x5", and keep default sizes at or above the minimum.

Today SetPrefNumber hands the text to ParseMM with the current value as fallback and stores whatever comes back, so Width and Height take any positive number, however small. The page setup path treats "1,5" as 0 rather than as a decimal, which is a poor result for users who write a decimal comma. I'm moving the preference path to ParseTypedMM, which gives back an optional. When nothing valid is typed, the field is left alone, which is clearer than passing a fallback. When the field is Width or Height, the value is clamped up to MinShapeSize. Grid still refreshes Settings.EnableGrid. Comma handling should probably sit in the shared parser so both dialogs agree, but that needs a check.

The tests should pin down several cases. "1,5" for SAdjust gives 1.5. "2x5" for the top margin leaves the 25.4 default in place. "2,5" for SpaceOutside gives 2.5. Width "3" and Height "0.5" both come out as 5, the minimum the tests expect. The other existing cases stay as they are: "12.3.4" is ignored, "-1" for Nudge is rejected, and the gap fields still take negatives.